When a print job is cancelled partway through submission, the job object forgets its spooler id and returns 0. Callers and tests can no longer find out which job was cancelled, so they cannot check its final state in the spooler. The cancelled job should keep its id and report that it was cancelled.

Today, when keepGoing() answers false while `submit` is sending chunks, the job is cancelled via `cancel(m_printer, m_id)` and then `m_id` is zeroed. `id()` then returns 0, even though the spooler did create that job. The destructor tests `m_id != 0`, so zeroing the id also stops it from cancelling a second time. I want the id to stay, with a separate `m_cancelled` flag and a `cancelled()` accessor. Because the id is no longer zeroed, the destructor must also skip jobs where `m_cancelled` is set. Otherwise it would send a second cancel for a job that is already cancelled. `submit` still returns 0 in that case, so callers that check the return value behave as before.

The header comments say "purges", but `cancel` only cancels, so I am rewording them. I also need to document that `id()` stays valid after a cancel. A test against the private cupsd should cancel during submission and then pass `id()` to `waitForJob`. It should expect a cancelled state, with no output and no second cancel when the object is destroyed.